Readings outside the meter's 20.0–140.0 dB range are now stored as 50.0 dB. That value is false data. It corrupts the set's mean, maximum and minimum, and it draws as a real point in charts. Such readings should instead show as missing. They should be left out of every statistic, and each set should report how many were dropped.

Right now decodeLevel masks the 12-bit tenths value and scales it. It returns 50.0f for anything below 20.0 or above 140.0. ParseMemoryImage therefore adds that 50 to the sum and to the max/min search, and it divides by h.count. The clamp is the cause, because the caller can't tell a placeholder from a real 50 dB reading. I'll have the header declare decodeLevel as returning std::optional<float>, empty outside the range. I'll also compare on the integer tenths, 200 to 1400, rather than on the float. Keeping a float sentinel would only move the ambiguity somewhere else.

The parser still has to keep Levels aligned with LevelTimes, so it stores a NaN there and counts the dropped readings per set. The mean divides by the in-range count, or gives 0 when that count is zero. Chart statistics must skip NaN too. Tests should pin down the exact bounds, the high-nibble masking, a mixed set, and a set made only of out-of-range readings.